The instance-initialisation tests have grown past what they need to check. Several cases pin incidental detail instead of behaviour: the exact wording and printed digits of the short-series warning, a table of tolerance edge cases that forks a child process for every row, and a binomial split of the phase-one rule that the other split tests probably already cover. They are slow, brittle under harmless edits to messages or tolerances, and make real coverage harder to see. Trim this file, and the matching suites, to the checks that carry weight, and keep the file's summary comment accurate.

This file checks the tables an instance is initialised with against independent answers: Poisson, Erlang and binomial counts, the two-phase multinomial and its series cut-off, path-enumerated splits, the last-clock recursion and the phase-type moments. Three tests here cost more than they return. CoxianSplitsPoissonEventsBinomially rebuilds the phase-one table by hand and compares every entry to a Poisson weight times a binomial. TooShortSeriesWarnsWithTheMassOfItsPowerOfTwoSubSteps parses the console warning, requires its exact prefix and suffix, and reads the printed mass back with stod. ChecksEndTheRunOnlyAboveTheTolerance runs fourteen fits, each in its own child process, and matches the full error text.

The warning test is the most brittle. It depends on the message starting with "\nInsufficient probability mass (mass = ", on the sentence about the maximum of 30 arrivals, and on the mass being printed to about six significant digits, which is why it needs its own kMassDigits tolerance of 1e-5. It also builds in the sub-step scheme, a power of two covering N Delta L, through a hand-picked case table that includes a nextafter boundary. A change to the wording, the print precision or the sub-step rule breaks it even when the arrival counts are still right. The plain and thinned count tests that remain already check that a good run prints nothing.

The tolerance table freezes absolute, one-sided thresholds at values like 7.1e4 against 7e4, and it pays for fourteen child runs every time. FittedMomentsMatchTheTargets still checks that fitted rates reproduce the targets, and that matters more than where the guard trips. The phase-one binomial check probably overlaps the path-enumerated split tests, so removing it should lose little. That still needs a look before I drop it.

I prefer removing these over loosening them. I could match only the warning's prefix or shrink the tolerance table, but the checks would stay tied to messages and thresholds rather than to the tables. Once the warning test is gone, kMassDigits has no user and goes too. kPlain stays, since the arrival tests still pass it as the no-thinning rate; only its comment alignment changes. The opening comment lists hypergeometric splits, and that entry goes so the summary reads as path-enumerated splits, the last-clock recursion and the phase-type moments.

The same cleanup reaches the sibling suites. In the interval-step suite, the test that swaps gv_CFG_order_iat, gv_CFG_order_ser and gv_CFG_order_abd goes. The simulation suite loses SimParameters' closed-form check and, with it, its kTight. In the interval-grid suite, runs of single-field EXPECT_EQs fold into one vector comparison. The steady-cycle message check matches only its leading sentence through rfind at position 0. The accuracy test's configuration and console capture get shorter. The instance helpers lose at, which only cur used, so cur indexes the current slice directly.

None of this touches production code, so the remaining tests must still pass unchanged. I will make sure no surviving test still calls what is removed here: kMassDigits, the simulation suite's kTight, the at helper. In this file the checks that carry the coverage after trimming are the counting rule, the arrival counts against exact Poisson and Erlang-two values, and the fitted moments.